The password and change-password windows each build their logo picture by hand: the same object name, the same position inside the background shape and the same parenting, repeated in both. This duplication lets the two drift apart. Both windows should build their logo the same way from one place, with each window supplying only its own artwork and size.

TfrmCambiaPassword's constructor creates a Picture from ":/security/art/imgLogoCambiaPassword.svg" at 353×148 inside shpSfondo, names it "imgLogo" and moves it to (8, 8). TfrmPassword does the same with its own SVG at 328×160. The windows already share builders for their shapes and labels in PasswordWindowLook, so a logo builder belongs there too. It takes the parent, the resource and the size, and it returns the Picture. The fixed name and the (8, 8) offset stay inside the builder, because both windows use the same values. This is better than a generic picture builder with a position argument, which would make every caller repeat (8, 8).

With that in place, neither window needs to include app/Artwork.h anymore, and the include moves to PasswordWindowLook. Neither window keeps the returned pointer, so nothing else changes. A test should check that each window still has a child named "imgLogo" at (8, 8), with its own size, inside shpSfondo.